When a varandel job is interrupted with SIGTERM or SIGINT, all the work it has done is lost. The next run starts from scratch, which hurts on long jobs. An interrupted job should leave its progress behind, and running the same command again should pick up where it stopped. The interrupt message should tell the user they can do this.

Saving progress is a convenience, so failing to save it, for example on a full disk, must not end an otherwise healthy job. The user should get a warning instead.

The previous result file must still stay untouched in every case.

Today the interrupt test expects SIGTERM to end the job with status 143 and SIGINT with 130. In both cases the message reads "job cancelled, result file not written". Afterwards the directory holds only the files it had before plus job.log. The full-disk test sets a 4096-byte file size limit and expects only the message "cannot write result file 'result.txt': File too large". Nothing in either test knows about progress that outlives the process, so an interrupted run simply throws its work away.

The job is gaining a checkpoint beside the result, named result.txt.ckpt, so the tests have to follow. For interrupts, the exit statuses stay the same. Each message gains "; run the same command again to resume the job", because otherwise users won't know the leftover file is useful. The expected listing after an interrupt now includes result.txt.ckpt, since that is exactly what a rerun resumes from. Each case must delete any checkpoint before it records the "before" listing. Otherwise the SIGINT case would resume from the checkpoint the SIGTERM case left, and its log would no longer match log_until_calculations.

For the full disk, the comment needs updating. A 9 kB result, a 12 kB checkpoint and a 1 kB log mean that at 4096 bytes the checkpoint fails first. I could make that failure fatal, but that would turn an optional aid into a new way for good jobs to die. So the expected output gains a warning first: "cannot write checkpoint 'result.txt.ckpt': File too large; the job goes on without saving its progress". The existing result-file error still follows it, which pins down that the job really carried on. Deleting the checkpoint afterwards is also wrong, because whatever it already holds is still worth keeping for a rerun. Each case removes any stale checkpoint before taking its listing.

Whether a checkpoint is left behind differs between the full-disk cases, so I won't hard-code it. The test expects the file only when the case's expected log contains the "     logfile:" line. That comes out of a substr/find comparison that is true exactly when that text is present. It probably marks how far the job got before the limit bit. I need to check that this lines up with when the checkpoint is first created in the job, since the test rests on that. In every case the previous result.txt must still read "the previous job's result", and no temporary file may appear.

The child start options also gain a data-size limit alongside the file-size one. That is probably for a memory-pressure test elsewhere; it doesn't affect these two tests. What these tests must pin down is clear. An interrupt leaves a checkpoint and says how to resume. A failed checkpoint write warns and lets the job continue. The old result always survives.